The report archive window does too much work and hits the archive far more than it needs to. Every refresh, even one caused by picking a filter value or pressing Return in the name field, reads the probe, workpiece and source choices again. Saving a CSV or spreadsheets fetches reports that the pages are already showing, and a batch looks up the same workpiece once per report. The CSV error can also come up blank. Choices should still pick up new imports and workpieces when the user presses Search, and an assignment should never leave stale data on screen.

Right now `refresh()` starts by calling `fillChoices()`, so every path into it reloads the filter boxes. That includes `activated` on the probe, workpiece and source combos and `returnPressed` on the name field. The user picks a value, and the box they just used is rebuilt from the store before the list is queried. That is wasted work on every filter change, and it probably disturbs the boxes while they are in use. The choices only need to be read when the window opens and when the user asks to search again, because that is when new imports or workpieces may have arrived. So I call `fillChoices()` once in the constructor and again in the Search button's handler, before `refresh()`. I also update the header comment on `refresh()` to match.

The second cost is repeated fetches. `showCurrent()` calls `archive_.fetch(id)` and keeps the result only until the pages are drawn. `csvClick()` fetches the same current report again, and `chosenReports()` fetches every chosen id, including the one already on the pages. I keep the shown report in a member, `shownReport_`, beside `shownId_`. A helper, `fetchOrSay(id)`, returns that cached report when the id matches and otherwise asks the archive. On failure it shows the error itself. Today the "no report" message is copied into two places, and `csvClick()` shows `archive_.lastError()` even when it is empty, which would give the user a blank error. Sending all three callers through one helper fixes that.

Caching brings a staleness problem. An assignment changes the workpiece a report belongs to, so a report held from before the assignment would be wrong. I reset `shownReport_` at the start of `refresh()` and extend the early return in `showCurrent()` so it also requires `shownReport_` to be present. A refresh that keeps the same id therefore reads the report again instead of trusting the old copy. `showCurrent()` also resets the cache before fetching, so a failed fetch leaves nothing cached. Whether the refresh's selection restore actually triggers `showCurrent()` under its signal blocker still needs a look. If it does not, the next use through `fetchOrSay` simply fetches fresh.

In `chosenReports()`, a batch from a single workpiece currently calls `store_.workpieceDetails` once per report. A `std::map` keyed by the workpiece number makes each number's lookup happen once. The empty number is cached too, with no details, which matches the current behaviour of skipping the lookup for it. I considered keeping the lookup inline and just skipping it when the number equals the previous report's number, but the rows are sorted by grid position rather than by workpiece, so a map is the reliable choice.

The row-choosing logic in `chosenIds()` works the same way as the imported-data window's logic: use the selection when it covers two or more rows, otherwise use the current row, sorted either way. A shared `chosenRows(grid, current)` helper beside `configureReportGrid` serves both windows. I pass `grid_->currentIndex().row()`, which is -1 for an invalid index, so the "no current row" case still yields nothing. The other window passes -1 and falls back to its current record when the result is empty.

Tests should pin down several things. Activating a filter combo or pressing Return must not reload the choices, while Search must pick up a workpiece added after the window opened. Saving a CSV of the displayed report must not fetch it again. After an assignment and refresh, the shown report must reflect the new workpiece. A missing report must produce the "The archive holds no report" message rather than an empty one. A batch with several reports on one workpiece must look its details up once.